Requests to the back end that carry no token still follow redirects to any origin, including another port. Every request to the back end, with or without the token, should follow a redirect only within the back end's own origin. That keeps redirect behaviour uniform, so a request to the back end never quietly lands on an unrelated server.

Today the redirect policy depends on whether the token is attached. A tokened request follows redirects only within the back end's origin. An untokened one follows them anywhere, on the idea that downloads from elsewhere need that. So the "no token, another port" case currently expects the redirect to be followed. I want both kinds of back-end request to stay within the origin. The fix goes in the request-building code, which probably sets the redirect policy only when the token is added. It should set the same-origin policy for every back-end request instead. Downloads that really do go to other hosts still need a look, to confirm they aren't built through the same path and won't break.

The tests need to follow. The data-driven redirectsKeepTheTokenAtHome test should expect "no token, another port" not to be followed. It also needs a new "no token, same origin" row that is followed. The landing-page check should expect "Token abc123" only when withToken is set, and an empty Authorization header otherwise. That proves the policy change doesn't start adding the token.